The SIMD line kernels (gradient, divergence, advection) each repeat the same loop scaffolding. Each one computes the lane width, steps i across a line while a full vector fits before end, works out the cell index, and returns the first cell left over. The gradient kernel also spells out its centred-difference-over-spacing expression twice. This duplication makes the kernels harder to read and easy to drift apart. I want them tidied so each kernel states only its per-vector work, with identical results.

Right now GradientLine builds a D, reads the width from hn::Lanes(d), and walks i from first while i + width <= end. For each step it computes t = i + side * j and returns i at the end, which is where the scalar code picks up. DivergenceLine and AdvectInterior carry the same loop almost word for word. I'll move that loop into one shared helper in the common header. It takes n, j, first and end plus a callable that receives (i, t), computes t as i + (n + 2) * j, and returns the first cell not covered. GradientLine then just returns that helper's result. Its early return of first, when the lanes don't match the processor or |h| exceeds 0x1p126f, stays in front of the loop. Inside GradientLine, the two gradient expressions differ only in their plus and minus offsets: t ± 1 for u and t ± side for v. So I'll pull them into a small local lambda over those offsets. The cross-wiring of the axes (gradient along i feeds u with stride side, gradient along j feeds v with stride 1) must stay exactly as it is.

The helper has to use the same D the lanes use, or the width would differ from what VectorLanes and the loads assume. The bound must stay "whole vector fits before end", not "<=" on the last cell, or the tail handoff to scalar code shifts. The other kernels get the same treatment, and the repeated sign-flip-by-mask shows up twice, so it gets a shared helper too. Tests should compare u and v after the SIMD path against the scalar path for several n, including lengths that leave a tail, obstacle cells, and NaN inputs. The returned index must also stay the same.